AppState still carries notice posting and logging, plus the clip list, directly on itself, even though other concerns (tools, edit, inputs, appearance, library signals) already live in their own sub-states. Callers such as the Projects page, project settings and the self-test tours should reach notices and clips through dedicated parts of the state, so AppState stops being a catch-all and ownership is clear.

ProjectsPage talks to AppState directly for notices and clips in three places. createProject calls state_.postNotice with AppState::Notice::Level::critical when savedProjectProblem reports a failed write. report calls state_.logNotice with warning or info depending on whether there is an error. refresh reads state_.clips().size() for the clip count. The clip-changed signal already lives on LibraryState, but the list itself is still reached through AppState. Notices have no home of their own. I am moving notices into a NoticesState that is reached through state_.notices(), with the Notice type and its Level enum nested there. Clips will be read through state_.library().clips(). I could keep thin forwarding methods on AppState so callers don't break, but that would leave two ways to do the same thing, and the point is to empty AppState out.

The behaviour stays the same. Critical notices still go through postNotice, and report still only logs. Every caller has to be updated at once: ProjectSettingsView::saveNow, the self-test status panel and screenshot tour (including their Level aliases), and the AppState tests that use clips(), noticeLog() and notice(). The tests should still pin down that the log keeps the 500 newest entries, newest first, and that logging alone raises no banner.